The update reminder's tests also hold the tests for how settings are scrambled. That scrambling belongs to the settings code, not to the reminder, so a failure there reads as a reminder bug, and anyone looking for the settings tests finds only half of them. I want the reminder tests to cover only the reminder's behaviour with its fake store and clock. All the checks on scrambling should sit with the other settings tests, unchanged in what they assert, so the suite is grouped by what each part covers.

This file's header calls it the update reminder "and the scrambled settings it keeps". Its first four slots, the data-driven scramblingRoundTrips plus scramblingDropsWhatItCannotShift and scrambledKeysStayOutOfGroupSeparators, call app::EncodeSetting and app::DecodeSetting directly. They never touch the reminder, the fake platform or the clock. The test file for the real per-user store already includes app/Settings.h and exercises WriteSetting and ReadSetting, so it is the natural home for them. I'll rename that file's test class so its name covers more than the store, and reword its header.

I'll move the three tests and the data function as they are. The rows stay the same, and so do the length check, the decode-back check and the check that non-empty text comes out changed. The two tests for dropped characters and for keys kept out of group separators also stay the same. That keeps coverage identical rather than rewriting the checks as they move. Here I trim the header to name only the reminder, with its fake store and clock, and drop the four slot declarations and their bodies. The Settings.h include stays, since the remaining reminder tests probably still need something from it, though that is worth a quick look.

One edge case: the receiving class has an init() that deletes the store file or directory before every slot. The scrambling tests never read or write the store, so running that cleanup before them costs nothing and changes no result. The build's test target list and moc include names probably need a look too, since a class and file are being renamed alongside this. After the move, the reminder tests and the settings tests should each still pass on their own. The scrambling rows should show up once, under the settings tests.